Reading photos off the card reports each step to the front end as a ready-made English string. The step label and the "photo N" subject are pre-formatted, and an unreadable photo fails with a baked-in sentence. Front ends cannot localise or restructure this, and tests have to match text. Steps and failures should instead reach the front end as structured facts, such as the position, slot and byte count, with a kind rather than wording.

Right now `ReadAhead` carries a `label_` string, filled from `text(kTextReadCard)` when `read_ahead` starts it, because the comment says the library is not asked while it runs. `Core::download` then builds a `Step` in three places: from a kept bitmap, from the read-ahead callback, and from a direct `read_slot`. Each one uses `ahead_->label()` or `text(kTextReadCard)` and formats the subject with `photo_subject(position)`. Once the front end gets a typed `Step` that it renders itself, none of that text belongs in the core. So I'll drop the label from `ReadAhead`, along with its `<string>` include and the constructor parameter, and delete `photo_subject`.

`download` should take a `Step` from the caller, already holding whatever item/count context the caller fills in. It then sets `position` and `bytes` (kSlotBytes) and varies only `units` per path: 0 for a kept photo, the packet count from `on_start`, or `reader_.packets_for(slot)` for a direct read. Its callers have to change with it, and the `Step` definition needs a look. The unreadable case becomes `ProblemKind::kPhotoUnreadable` with position and slot facts plus `Hint::kCheckCamera`. Tests should record begun steps and check their position, units and bytes on each path, and assert problem kinds and facts, not messages.